The question-pool test has become hard to read and maintain. It finds the pool folder and reads its data files through its own ad-hoc code. Related test files repeat the same kind of helpers. The cue-measuring part wraps every guessing strategy in a table of type-erased callables, which is heavy for what it does. I want the test trimmed so it reads plainly: pool and case data loaded through the helpers the tests share, guessing strategies easy to follow, and comments that say only what matters. Coverage of balance, cue bounds, the exam draw and pool contents must stay the same.

Today each guessing strategy is a Way with a name, a trueFalse flag and a std::function. measure() loops over ways() and calls each pick only when the flag matches the question's kind. The names only matter for describe() and for matching the ways column of the cue-bounds table. The callables only capture a rank, a strike flag or a search text. A flat list of names plus one function that returns every pick for a question in the same order says the same thing with less machinery. So I build kWays as a QStringList: eight length ranks with and without an absolute word, the semicolon and "such as" choices, the number out of order, and last the absolute-word rule. picks() fills a list of that size. For true/false it sets only the last entry. Otherwise it fills indexes 0 to 10 and leaves the rule empty. measure() then adds picked[i] straight into figures[i].

The index coupling is the risk of this shape. The positions 8, 9, 10 and the last must line up with kWays. describe() prints names beside their figures, and brokenBounds() matches bounds by name. A shifted index would therefore show up as a bound firing on the wrong way, or as a cue case in cueBoundsCatchCues that no longer gets caught. That data-driven test is what pins the mapping down, so it must keep passing unchanged.

I simplify the helpers around it but keep their behaviour. pickByLength takes the list by value and stable-sorts it. For rank 3 it sorts ascending and takes the front, which is still the first shortest, like min_element. The other ranks still clamp to the last entry. The stripped choices keep falling back to all choices when every one has an absolute word, and ranks 0 to 3 always use all choices, as the non-strike ways did. leadingNumber removes the commas first and then maps each digit to ASCII in place, which gives the same string as before. absoluteWord() becomes a file-scope constant, kAbsoluteWord. It is only used at run time, so the order in which statics are initialised does not matter.

Loading moves to the shared helpers other test files now use. initTestCase takes the pool's JSON files from that helper and expects six of them, one per category. Its failure message names VESK_TEST_DATA. The cue cases are read the same way. An empty array now counts as "not found", since the shared reader probably returns empty bytes when the file is missing. m_inFiles can go: m_all receives every question of every file, so comparing the built total against m_all.size() checks the same thing. The fourChoice sum becomes std::accumulate over letters. That equals the old A to D sum only if letters holds just those four keys, and I need to confirm that before relying on it.

I drop the End Exam step at the end of the category test. That test is about the pool and the draw: fifty different questions from the ticked category. Scoring an exam belongs to the exam tests, and I should make sure one of them still checks that End Exam stores a result of 0 for an unanswered exam. The long comments above categoryIsBalanced and inside the test shrink to what each check asserts.

As a test of these changes, every data row of categoryIsBalanced and cueBoundsCatchCues should pass as before. The described figures per way should match what the old table produced, which confirms that the names and picks still line up.